The viewers share a frame class, but each program still builds its own menu bar, the move-stepping toolbar buttons, the About button and the keyboard shortcuts for copy, new, print, undo and redo. Today the Lumo frame writes all of that out by hand, and every viewer has to repeat it exactly. The shared frame should provide these common menus, buttons and keys itself. Each program should then supply only its own items, so the viewers look and behave alike without copied code.

Right now CViewerFrame offers MakeToolBar, which takes one flat list of buttons, and a static AppendBarToggles that adds the Toolbar and Status Bar check items. CLumoFrame builds everything else itself. It adds Exit after a separator, the Edit menu with Undo and Redo, and Help with "About Pelk". Its toolbar list spells out Go First, Undo, Redo, Go Last and About between its own buttons, and it installs the accelerator table. Every other viewer has to copy all of this. I'll move the common parts into the frame. The accelerator table goes in the constructor. A menu-bar builder takes the program's File, Edit and View menus and does four things: it appends Exit, with a separator only if File already has items; it inserts Undo and Redo at positions 0 and 1 of Edit; it inserts the bar toggles at positions 0 and 1 of View; and it adds a Help menu whose About item takes its label from the program name. I'm not keeping an "append the toggles" helper, because the builder already has to own the View menu to put the toggles first.

The toolbar becomes two lists, before and after the step buttons. A separator is added only when a group is non-empty, so the bar never shows two separators side by side. The header comment needs rewording to match. Other viewer frames probably still call the old signatures and need a look. A test should check both the empty and the non-empty menus and button groups: menu order, separator placement, the About label, and that Ctrl+Z and Alt+Backspace both reach Undo.